The scripted Addrix tests, along with several other test sources, no longer match the project's clang-format style. Running the formatter over them produces churn: argument lists wrap differently, lines that fit within the limit are left split, and string-literal arguments are indented in an older manner. I want these files to come out unchanged when the formatter runs, so that a format check can pass and unrelated edits stop carrying whitespace noise. Any list that is deliberately laid out by hand, such as the long screenshot-name list in the new-contact test, should keep its layout.

The file holds scripted end-to-end tests. Each one seeds a temporary device, launches Addrix through device::RunProgram with a script, and checks the screenshots and the registry afterwards. Behaviour is fine. The only problem is layout. Several statements are wrapped the way an older formatter configuration or a human did it, not the way the current clang-format settings want. So a formatter pass rewrites them and a format check would flag the file.

The concrete spots are the few places the formatter disagrees with. In the forty-contacts test, the RunProgram call breaks right after the opening parenthesis, but the designated-initializer argument fits on its own continuation line after the `=`, so it moves there. The screenshot-name list in the same test is packed unevenly, and it needs repacking so each line fills up to the limit. The EXPECT_EQ on Contact_ALLCATEGORIES fits on one line and should be joined. The ParseFixture and ApplyFixture calls nested inside ASSERT_TRUE use the continuation style the formatter rejects. It prefers breaking after `ASSERT_TRUE(` and indenting the inner call, with the adjacent string literals lined up under the first one. I apply the formatter's output for these rather than inventing a layout, because the goal is a file the tool leaves alone.

The new-contact test's screenshot loop is the exception. That list is long and laid out by hand. Repacking it would make later edits to individual screenshot names harder to read in review. Instead of accepting a reflow, I fence that loop with clang-format off and on comments, placing them just before the for statement and just after its closing brace. I prefer this to reordering or splitting the list into a named array. That would change the test's structure for a cosmetic reason, and the fence is the tool's own way of saying the layout is intentional.

The same treatment has to reach the sibling test files, or a format check still fails elsewhere. The Dayfold, Buttons and Chorelist/Jobwatch scripted tests need the same RunProgram rewrap, and the Buttons and Chorelist/Jobwatch ones the screenshot-list repack. The command-line fixture and the store tests need multi-line Seed string literals moved to start on their own line after the parenthesis. A one-line Boxes() accessor gets collapsed, and a short for-loop body gets joined. The hand-aligned case table in the command-line test is grid-shaped, so it gets its own clang-format off/on fence inside the initializer, leaving the trailing DIAL case outside it. Other files in the project may need the same pass, and I should run the formatter over the whole test tree and not trust this list to be complete.

The edge cases are about meaning surviving the reflow. Adjacent string literals must stay adjacent so they concatenate into the same fixture text. The `<< error` and `<< run.out` streams must remain attached to the right assertion macro. The screenshot lists must keep exactly the same names in the same order, since the update path copies each one into the reference directory. Placing a clang-format off comment inside a braced initializer is legal and does not affect compilation.

For verification there is no new behaviour to pin down. The existing scripted tests should pass exactly as before, with the same screenshots and registry values. Running clang-format over the touched files afterwards should produce no changes. That second check is what really confirms the task is done.